The CPU skinning test for the D3D9 model draw path checks only skinned positions, so nothing verifies what happens to vertex normals. I want the test to also pin down that each normal is blended through the bones exactly as the weights say, with no renormalisation.

In CpuSkinningUsesTheWeightsAsGiven, each drawn vertex's position is compared against c.factor * turned[r] + shiftWeight * bone1[r], and then the loop moves on. The model builder's BuildGeometry fills the skinned vertex element types 1 and 2 with weights, position (type 1) and bone indices, but never copies vertex.normal into them. So a skinned vertex probably reaches the skinner without the intended normal, and a normal check would prove nothing. I first have to make the builder write the normal at offset 32 in both element types.

Then, per vertex, I read 12 bytes at offset 12 into MV1_D3D9_VertexImage(&drawn), using drawn.systemVertexStride, which is where the normal sits after the position. The source normal is (0, 0, -1). Normals should use only the 3 x 3 part of each blended matrix, so bone1's shift must not leak in. With these bones the expected result is (0, 0, -(c.factor + shiftWeight)), and the x and y parts stay at zero. When the weights do not sum to one, that length is not one, which also catches any quiet renormalisation. I use a 1e-6 tolerance.